The duplicates window reads contact names with a separate database query for every duplicate group, which gets slow on large address books. Names should be read in a few larger batches, and the window's test should confirm the name column still shows each group's contacts correctly.

Today refill() loops over the groups from FindDuplicates. For each group it builds a rowid IN list and calls ReadSavedContacts with ORDER BY rowid, then joins the display names with " / ". I plan to gather every group's ids first and read them through ForEachSavedRow in chunks of 500 into a map from rowid to name. Each line is then built in group.ids order. That order may differ from the old rowid order unless the ids are already sorted, so FindDuplicates probably needs a look. A row that comes back missing would show up as an empty name.

The test currently checks only column 1 of the first list item, the reason "same e-mail address ann@lee.example". Nothing checks the names. I'll also record text(0) and expect "ANN LEE / Ann Lee / Lee", so the batched read and the line assembly are both covered.